The engine hang tests no longer match the project's formatting style. Several statements are wrapped by hand or by an older formatter setup: the exported getaddrinfo override's signature runs past the line limit, and a few ASSERT_FALSE calls around waitTask, plus a std::max call in the idle-connection test, break at odd points. Other sources that change alongside have the same drift. The wanted outcome is that this file reads as the configured formatter would write it, so a format check passes and future edits here do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file holds the engine hang tests. These include a getaddrinfo override that libcurl's resolver threads call instead of the C library's, a test that nothing is written once stop returns, one where polls answer while the store is write-locked, and one on idle connections. The logic is fine, but the layout is not what the formatter produces. The getaddrinfo signature sits on one overlong line with a hand-indented continuation. The two waitTask assertions break inside the member call chain. The std::max in the idle loop splits a cast in the middle of its call.

The cause is probably a pass with a wider column limit or none at all, while the other sources I'm touching are reformatted the same way. Examples are the DeadlineStream constructor's initialiser list, the changeStatus declaration and definition, the id choice in Engine::create, and the headerValue substring. I want every file consistent in one go, so I run the configured formatter over this test file rather than adjust lines by taste. Hand-tuning would drift again on the next save. The result puts each getaddrinfo parameter on its own aligned line. Each assertion breaks right after ASSERT_FALSE(, with the lambda kept on one line where it fits. The std::max arguments go on separate lines so the duration cast stays whole.

This edit is formatting only. The extern "C" linkage and the default visibility attribute must stay exactly as they are. The comment notes the engine's folder builds with hidden symbols, so the override has to remain exported. The lambda bodies, the 1 << 20 threshold, the "done" status check and the 1000-microsecond floor on the receive timeout all stay untouched. The behavioural fix in the request gate, which now computes where the body starts from whichever head terminator matched, lands alongside but in its own file. It needs no edits here.

No new test is called for. What pins this down is that the hang tests still build and behave as before, and that a format check over the file reports nothing. I still want to look over the remaining sources for stragglers the formatter should have caught, so the whole tree passes the same check.